The emulator can write the CAN frames it sends to a candump log, but nothing on the host can read its bus live the way a gateway serves one. A Signal K server should be able to connect over TCP on localhost and get every frame on the bus, both sent and received, as candump lines. This should work even when no CAN interface is given.

The options table has entries of name, value label, help text, value description and a store lambda. The candump option uses StorePath into candumpPath. For the new port I add a "gateway" entry with a PORT label. It stores through StoreUnsigned with bounds 1 and 65535 into a uint16_t gatewayPort on EmulatorOptions, where 0 means no gateway. That way an out-of-range or zero port is rejected at parse time rather than at Listen. The help text has to say three things: the gateway binds 127.0.0.1 only, it carries frames in both directions, and without --can the bus side runs for it alone, the same as for candump.

The rest follows from that field. main listens before the pty exists, so a taken port leaves nothing behind. main also counts the gateway in busSide. The bus side publishes each line it sends and each frame it receives. If the candump write fails, that stops only the log, not the gateway. A test should check that the parser takes 1 and 65535, refuses 0, 65536 and non-numbers, and leaves the default at 0.